Every video frame the movie renderer receives is turned into 24-bit bytes on the graph's streaming thread, because the renderer reads each sample as soon as it arrives. That costs a conversion even for frames the movie layer never takes. When the movie layer wants 32-bit pixels, a frame goes through 24-bit first and then gets converted again. Samples that still hold the decoder's picture should be kept as they are until the movie layer asks for them. The movie layer should then be able to get either the 24-bit frame or the picture itself, so it can write 32-bit pixels directly.

Today DoRenderSample takes the back buffer pointer under the lock and checks that the sample is at least a frame long. It calls GetPointer, copies rows into the back buffer, flipping a bottom-up type, and swaps back with ready under the lock when the type did not change meanwhile. TakeFrame swaps ready with front and returns the front pointer or null. The buffers are plain byte pointers, so the only thing that can travel from the streaming thread to the movie layer is already-copied 24-bit bytes.

The sample interface is getting a companion, IMediaPicture, for samples that still hold the decoder's picture. On such a sample, GetPointer is what triggers the 24-bit conversion, and ConvertRows can write 32-bit rows anywhere, on any thread, while the sample lives. Calling GetPointer on the streaming thread defeats that. So the renderer has to hold the sample itself, with an AddRef, instead of its bytes.

I'll turn each of the three buffers into a slot holding the pixels, the kept sample and picture, and two flags: filled, and copied for whether the pixels already hold the frame. On the streaming thread, a sample that answers QueryInterface for IID_IMediaPicture is AddRef'd into the back slot and not read. Any other sample is copied as before. I'll pull that copy out into a CopyFrame helper so the same row-order logic serves both paths. After the swap, whatever lands in back is either a frame the movie layer never took or one it handed back. So I drop its references right away, outside the lock, since back is only the streaming thread's. A stale frame from an old type is dropped the same way. FreeBuffers drops all three slots, so anything still held is released with the renderer.

I considered keeping TakeFrame's pointer return and converting inside it. But then the caller can't choose 32-bit without paying for 24-bit. So TakeFrame becomes a bool that only swaps. FrameBytes converts the front slot lazily, once, using the type's height, stride and bottomUp. FramePicture hands out the picture, or null for a frame that came as bytes. A false take leaves the previously taken front frame in place, and FrameBytes keeps returning it. Callers of TakeFrame in the movie layer will need updating to the new pair of calls.

Edge cases: the length check now runs before GetPointer, so a short sample is now dropped without being read. A failed QueryInterface must leave the picture pointer null. If GetPointer fails during a lazy conversion, I still mark the frame copied so it isn't retried every call. A renderer without buffers returns before touching the sample at all. FrameBytes returns null until something has been taken.

Tests should pin down several things. For a byte sample: TakeFrame is false before any type, and true once after a full sample. FrameBytes gives the top-down rows, FramePicture is null, and a second take is false while FrameBytes still returns the same pointer. For a picture sample, in both top-down and bottom-up orientation: no reads on the streaming thread, and the reference count is raised. FramePicture is that sample, and ConvertRows through it fills 32-bit rows. FrameBytes reads the sample exactly once and respects row order. A picture never taken is released when the next one arrives, and the rest are released when the renderer goes away.